The timesheet grids have one column per day of the month, so they are wide. When the user scrolls right through the days, the name columns on the left and the totals on the right scroll out of view. Reading a row then means scrolling back and forth. The name and total columns should stay visible beside the days while the days scroll.

Right now DaySheetGrid is a plain DBGrid subclass. It stores its day prefix, month, year and per-field looks, and it inherits scrolling unchanged, so every column moves with the horizontal scrollbar. The same is true of GroupedGrid.

I want one shared helper, FrozenColumns, that both grids can use. Each grid gets freezeColumns(left, right), which takes column numbers because the callers already work with indexes such as 0 and 32, or 34 to 36. The grid owns the helper through a pointer that starts as nullptr. Calling freezeColumns again replaces the old helper, and I forward-declare the class in the header so the header stays light.

Frozen columns cover part of the viewport. That means the base scrollTo can consider a day cell visible when it is really hidden under a frozen column. So I override scrollTo. I record the horizontal scrollbar value before the base call, then let the helper call keepInView with the index and that earlier value. A grid that never calls freezeColumns keeps the base behaviour unchanged.

Tests should check that the frozen columns stay put as the view scrolls. They should also check that scrolling to a day next to a frozen edge really brings that day into view.